Starting apps from the package cache is fragile. If a second launch arrives while the first is still downloading the same package, it treats the half-written file as damaged and starts another download into a new folder. Unzipping goes straight into the package folder and its errors are ignored, so a crash or a bad archive leaves a half tree that later launches may start from. Cleanup also deletes old package folders that a program started before a helper restart is still running from. A package folder should only ever hold a complete unpack, launches should share a running download, and cleanup should leave folders in use alone.

Today `lookupPackage` walks the app's package folders in name order, verifies the signature of each candidate, and returns `Hit` on the first good one. Otherwise it makes a fresh suffixed folder and returns `Miss`. Nothing tells it that one of those candidates is the file another launch is still downloading. So a concurrent launch fails the signature check on the partial file, passes the folder over, and downloads again into a new folder. The launch code also has no list of which candidates were found bad. I want it to have one, so the downloader can forget those files instead of reusing them. The launch code will hand in the downloader's pending path. When a candidate equals it, the lookup returns `Miss` with that same path so the launch waits on it. Every lookup result will carry the `rejected` list. A failed mkdir will get its own `NotCreated` outcome rather than a default-constructed result.

Unpacking is the larger problem. The launch calls `zLibUnzip(packageFile, folder)` directly into the package folder and ignores the result. A check on the executable afterwards then decides whether to start. A crash mid-unzip, or an archive with one bad entry, leaves a partial tree, and a later `Hit` only unpacks again if the executable is missing. Other files in that tree can be stale or missing without anyone noticing. Cleaning up inside the folder would not be reliable either, because the archive chooses its entry names.

So I will unpack into a hidden sibling named `.staging-` plus the folder's name. The leading dot keeps the lookup's prefix and suffix parsing from treating it as a package folder. Once the unzip reports `Complete`, I write a `.unpacked` marker last and hard-link the package into staging, falling back to rename where links fail. Then I rename the real folder aside to `.replaced-` and rename staging into its place. Renames are the only step that is all-or-nothing here. Between the two renames the folder is briefly missing, which costs at worst a new download and never a start from half a tree. If the second rename fails, I move the replaced folder back, keeping errno for the log. `isUnpacked` just checks for the marker. The launch will unpack when the marker or the executable is missing, and will answer 2002 when the unpack fails.

Edge cases. An archive entry may use the package's own file name or the marker name. I refuse that before writing the marker or the package rather than overwrite. An entry leading out of the folder must make the unzip not `Complete`, and the staging folder is then removed. Leftover staging and replaced folders from a crash get cleared at the start of each unpack.

Cleanup must change too. It currently removes every own package folder past the first two. It should also collect leftover staging and replaced folders, since no unpack runs before the API starts. And it should skip any folder that a running process uses as its working folder or program file, through `Platform::ownProcessPaths` and `anyInside`. That process list is read lazily, once, only when something is due to go. The unzip writer probably also needs a create mode and real error strings, so failures are explained in the log.

Tests should pin down four things. A lookup with a pending path returns `Miss` on that folder and lists the bad candidate as rejected. An unpack produces exactly the marker, the tree and the package. A bad entry or a name collision leaves the old folder untouched with no staging left behind. And cleanup keeps folders that a running program uses but removes crash leftovers.